Loading copies of an autosized label (for example through a control array's Load) measures the same caption in the same font again for every copy, even though the model has already measured it. With many labels this is wasted work. A copy should still end up exactly as large as its text and keep fitting its own later captions, even when the model was resized after it measured.

Today Label::copyLookFrom copies the autosize, word-wrap and border flags, calls Control::copyLookFrom, and then calls setCaption with the model's caption. For an autosized copy, that setCaption goes through fitToText and measures the text from scratch. The model, however, already holds that measurement in m_measured and m_hasMeasured. I want the copy to reuse it whenever it is still valid. For that, fitToText has to record the twip size it measured in m_measuredWidth and m_measuredHeight. Then copyLookFrom can check whether the model's current Width() and Height() still equal those values.

If they match, I copy the caption, the cached measurement and the measured size into the copy before Control::copyLookFrom and setCaption run. The copy's caption then already equals the one it is given, and the model's size is its text size. That means the copy probably gets its geometry without a fresh measurement, though I still need to confirm how setCaption treats an unchanged caption. If the model was resized since it measured, for example by an explicit setWidth, I skip the reuse. The copy then measures itself, so it does not inherit the widened size.

A test should load a copy in both cases and expect the fit width and height each time. It should then set a shorter caption on the copy and expect a smaller, non-zero width, which shows the copy still autosizes on its own.